The test harness keeps everything a child program writes in memory. A runaway child, such as a walk over millions of empty chunks that prints a search line at every step, can write gigabytes and exhaust the test process's memory. Tests should keep only a bounded amount of each stream. They should still be able to tell how much standard output the child really wrote.

Today `finish` polls the child's pipes and appends every chunk it reads to the matching text in full. Memory therefore grows with whatever the child emits. A misbehaving program can take the test run down with it, when the test should simply fail. I cap each stream at 16 MiB. After each read I work out the room left, take the smaller of that room and the bytes read, and keep reading while discarding the excess. I keep draining rather than closing the descriptor early, because the child would block on a full pipe and the test would then report a timeout instead of the real output.

Since truncation hides how much was written, I add a count of the whole standard output to `ChildEnd`. Counting every read keeps the total exact even past the cap. This pairs with the scanner change that quiets progress printing on long walks. This change needs `<algorithm>` for `std::min`. A test could assert that a long walk's output stays bounded, using that byte count.